The windows of this program each declare their own copy of the same font face and basic colours. Form2 calls light grey `kGrey` where Form1 calls it `kSilver`, and some places still spell out colours such as pure blue or white inline. The copies can drift apart, and a reader cannot tell at a glance that two windows use the same red. One shared definition of the face name and the standard colours is wanted, used by every window, with no change to how anything looks. Local helper functions should also follow the project's capitalised naming.

Form2 today keeps an anonymous namespace with `kArial`, `kBackground`, `kGrey` at 192,192,192 and `kRed` at 255,0,0. It builds every font with `MakeFont(kArial, …)`. Elsewhere in the file it writes `QColor(0, 0, 255)` for the "Tipo di Busta:" label and `QColor(Qt::white)` and `Qt::black` for the envelope shapes. Form1 and frm_info repeat the same pattern with their own `kArial`, their own red, and in Form1's case `kSilver` for the identical grey. frm_info even declares function-local `black` and `red` inside `createLabels`. None of this is wrong in output, but it is the same design decision written out in three files under different names.

I want a single header that every window includes. It would hold the face name and the handful of plain colours these forms share: red, blue, silver, white and black. Form2 then drops its local `kArial`, `kGrey` and `kRed` and uses the shared names. `kGrey` becomes `kSilver` so Form1 and Form2 read the same. For that to keep the drawing unchanged, the shared silver has to be exactly 192,192,192, red exactly 255,0,0 and blue 0,0,255. White and black must match what `Qt::white` and `Qt::black` gave the shapes.

I keep `kBackground` at 224,224,224 local. It is this window's own face colour, not a shared palette entry, and Form1's 232,232,232 background is a different value. frm_info's green 0,192,0 also appears only once. Pulling one-off colours into the shared header would just move clutter around, so only colours used across windows belong there. The local definitions of the shared names must go entirely, not just stop being used. If Form2 kept an anonymous-namespace `kRed` beside the header's `kRed`, unqualified uses would probably be ambiguous or silently shadow the shared one, depending on where the header puts its names.

The other thing I'm touching in this file is `setBackground`, which becomes `SetBackground`. The free functions this file already calls are capitalised: `MakeFont`, `PlaceTwips`, `TwipsToPixels`, `FirstIndex`, `FormatCaption`. This helper is the odd one out. Its callers are the radio buttons in `createFormatButtons` and `frame1` in `createDiagram`, so both call sites change with it. The same convention applies to the test file's `press` and `commit` helpers, which become `Press` and `Commit` along with their call sites.

Form1 and frm_info need the same treatment in step. Each includes the header, deletes its local font-face constant and colour copies, and uses the shared names. frm_info's `QColor(0, 0, 0)` window background and its white-on-red `label8` become `kBlack`, `kWhite` and `kRed`. Any other source file that still defines its own `kArial` or basic colours probably deserves a look too, so the shared definition really is the only one.

Since the intent is "nothing visible changes", the tests should pin the appearance rather than the refactor. The heading label and small diagram labels should still be red in Arial at their sizes. `frame1` and the two small shapes should have a 192,192,192 fill. The envelope shape should still be white with a black outline, and "Tipo di Busta:" should still be blue. The existing Form2 tests for typing, Backspace, arrows and Torna should keep passing unchanged apart from the helper renames. That shows the move to shared constants touched no behaviour.